The JSON reader should refuse a number that carries a second exponent, such as "1e-99999e-9223372036854775807". Today, when the first part underflows to zero, the stray second "e…" can end up read as part of the number instead of being refused. Malformed text like this must always be rejected.

Before JUCE parses a number, we replace some tokens with text that JUCE reads exactly. An overflowing value becomes infinityText, "1e999", which already ends in an exponent. An underflowing value becomes zeroText, "0.0", which does not. JUCE reads one exponent per number. So with "1e-99999" followed by "e-9223372036854775807", the replacement "0.0" probably merges with the trailing "e…" and is read as one exponent. That would let a malformed document through, and it would feed JUCE an enormous exponent. The narrow fix is to make zeroText "0.0e0". Then every replacement ends in an exponent, and whatever "e" follows stays outside the number and gets refused. I prefer this to adding a special check for a trailing "e" after each token, because it keeps the rule uniform and I'll note it in a comment. The other replacement paths still need a look to confirm they also always end in an exponent.

The tests add two cases to the refusal list. The first is the underflow case itself. The second is a 30-digit integer with "e5", followed by "e99999999999". That token takes the long-integer rewrite path, so the second case pins that this path also keeps a trailing exponent outside the number.